The large-model benchmarks cover the allocation search only on the large model named by ORBA_LARGE_MODEL, and they have nothing to compare it against. That model is not built to stress allocations, so the numbers say little about how the search behaves when a model holds a very large number of allocate dependencies. They also cannot tell whether slowness comes from SQLite or from orba's own work. I want the search timed on a model with a million allocations, next to the cost of simply stepping through the same SQL the search sends. The gap between the two then shows orba's overhead.

Today the benchmark file has BM_BareScan, which opens ORBA_LARGE_MODEL read-only and steps through `SELECT * FROM t_object` and `SELECT * FROM t_connector`, reading every column as text. BM_AllocationSearch runs the `search ... "SysML Allocations" --format json` command on that same model. There is no model shaped for allocations, and no bare-query baseline specific to the search. A search number on its own can't be split into query cost and orba cost.

I'll begin by pulling the stepping loop out of BM_BareScan into a helper that takes a model path and a list of queries. BM_BareScan then becomes a call with its two SELECTs, so it still measures exactly what it measured before. The open error text has to become generic ("cannot open the model file"), because the path no longer always comes from ORBA_LARGE_MODEL. The loop prepares each query with `sql.c_str()`, and the rows counter and DoNotOptimize on the bytes stay as they are.

For the model I'll use bench_models::AllocationsJson(2000, 1000000). I'll write it to a JSON file in the temp directory and import it once through the built orba binary into an .obx, removing any stale .obx first. The result goes in a function-local static so both benchmarks share it. If the import fails, the static holds an empty string, and each benchmark skips with an error rather than measuring nothing. I could write the file through ModelRepository directly. Going through `orba import` is better because the model then has exactly the layout a user's import produces.

For the baseline I could hand-write the SQL I believe the search uses. It would drift as soon as the search changes. Instead I'll record the real queries: open a ModelRepository read-only, wrap it in testing_support::ScriptedHost, and answer "Repository.ExecuteSqlQuery" by storing each query before forwarding it to the repository. Then I run search::AllocationSearchDocument once against that host. The bare benchmark then steps through exactly those strings on a plain sqlite3 connection with default settings, which the header comment says matches the host's connection. Recording happens outside the timed loop, since the helper only times the stepping. I still need to check that ScriptedHost with a repository passes through every other call the search makes, so the recording run doesn't stop early.

BM_AllocationSearch1M runs RunOrba on the built model and skips with "orba failed" when RunOrba returns false. Both new benchmarks are registered like the others: seconds, real time, one iteration. The bare query goes first, so the model gets built before either timing.

Elsewhere, the JSON output needs attention. A million-row search built as one nlohmann value would dominate both memory and time, so search JSON has to be written row by row to the stream. It must keep the same search, fields and rows layout and keep one key per field name, with the last value winning as the old object assignment did. The build also has to link this benchmark against the search library, the store, and the test-support host, and define TESSARY_BUILD_BIN_DIR. A test on the streamed writer should pin down empty fields, empty rows, empty row objects, repeated field names, and that the escaping replaces invalid UTF-8. Its output should match what the old ordered_json dump produced.